When a finished event message cannot be delivered to the event daemon, the client falls back to the system logger. For that it has to read the message's priority and text back out of the datagram. Today nothing checks that this reading matches what was sent, or that it stays inside a truncated message. The fuzzer should cover both.

The fuzzer already builds a datagram from fuzzed fields and decodes it with eventd_sink::decode, checking the tag. The reader for the logger fallback, read_event_text, walks the TLVs after the header. It rejects any TLV that runs past len or lacks its closing NUL, and it takes the priority from the header. I want the fuzz target to pin two things. First, on the whole datagram it must return true, with text equal to e.text and priority equal to e.priority. Second, on a prefix of the datagram it must not read beyond the cut.

I am using the independent decoder as the oracle rather than re-deriving the layout, since that is what the other checks here do. For the cut I take a prefix of length extra.size() modulo dgram.size(). This reuses fuzz input, covers lengths from zero up to one byte short of the whole datagram, and avoids a separate consume. On the prefix the result may be true or false, so I ignore it. Lengths under the header must simply return false. The point is that the sanitizer catches any overread, because the copy is an exact-size vector. I also update the file's opening comment to mention this reading.